The integration test sources for the service, including the watchdog tests and the control API tests, do not follow the project's formatting style. Several statements run past the column limit. The `protected:` access specifiers sit flush left instead of at the indentation the style expects. This makes the test files inconsistent with the rest of the code and causes noisy diffs whenever someone runs the formatter on them. The files should match the formatter's output exactly, with no change to what any test does, how long it waits, or what it checks.

In the watchdog fixture, `protected:` starts at column zero. `write_marker` streams the JSON marker in one long chain whose continuation lines are aligned under its first `<<` and run wide. The wait loop for `ProxyEnable` becoming "0x0" sits on a single line, and so does the `sleep_until(cleared + 75s)` call with its trailing comment. The control API fixture has the same kinds of lines: a one-line `logs()` body, long `while` and `for` headers, a long `file_digest` initializer, a long `fs::copy_file` call, and a lambda passed to `std::thread` on one line. None of this is wrong in behaviour. It is only out of step with a roughly 100-column style whose access modifiers appear indented two spaces inside the class body.

I am reformatting mechanically with the formatter rather than rewrapping by hand, so that a later run of the formatter leaves the files untouched. That means accepting some awkward output. The clearest case is the `sleep_until(cleared + 75s)` call, which gets split mid-expression because of its trailing comment. Moving that comment above the statement would read better, but it is a content edit. Keeping to pure formatting keeps this change trivially reviewable. The wait loops get their body on a separate unbraced line, which the formatter allows.

The main risk is accidentally altering semantics. The raw-string pieces of the marker JSON must still concatenate to the same text. The loop conditions and their 120s and 30s bounds, and the 75s sleep, must be unchanged. The lambda in the held-file test must still capture by reference and call `svcctl` with the same arguments. No new test is needed. The check is that the suites behave as before, and that rerunning the formatter over these test files produces no further changes. Other test files probably need the same pass, and I still need to check them.